The plot in the PDF test report comes out badly. Today the report copies the window's canvas as it stands, scaled to fit. A window taller than it is wide fills only about a third of the landscape page. In dark mode the plot prints as a dark block, and a watermarked window prints the tiled image over the curves. The plot should span the page's full width, as tall as the remaining room allows, on a white background with no watermark. Printing must leave the window exactly as it was: its look, vernier positions and readings unchanged, with no extra repaint signalled.

Right now the report code calls the canvas's render() after translating and scaling the painter. It uses the widget's own size with a uniform scale: the smaller of page width over widget width and remaining room over widget height. The widget's aspect ratio therefore fixes the plot's shape on paper. The paint itself is in paintEvent. It opens a QPainter on the widget, fills rect() with the dark or light background plus the watermark brush, and sizes the frame and labels from width() and height(). Nothing in that path can draw at a different size or in a different look.

My fix is to separate the drawing from the widget. I move the body of paintEvent into a paintView(painter, area) that draws from (0, 0) into the given area and returns false when there is no data. paintFrame takes the area size and paintLabels takes a width, in place of width() and height(). paintEvent keeps the painter creation and the repaintFinished and vernRefreshed emits, so only a real screen paint announces itself. A print pass then triggers no signal, and the side panel does not refresh from it.

The print entry point, renderForPrint(painter, area), needs the plot edges to match the page. plotRight and plotBottom come from the widget size, so I set them from area minus marginRight and marginBottom. The vernier pixel positions have to move with the new width, so I rescale vernPosA and vernPosB with ViewNavigation::rescaleVernier. The old width is recovered as plotRight plus marginRight. I force DarkMode and WaterMark off for paper. A paint also clamps the verniers and rewrites vernStampA/B and vernValuesA/B through readVerniers. So before changing anything I save the edges, vernier positions, stamps, value lists and both flags, and I restore all of them afterwards. I also wrap paintView in painter.save() and restore(), because it changes pen, brush, font and antialiasing on a painter the report keeps using.

I considered two alternatives. One is to resize the widget temporarily and call render(). That would go through paintEvent, emit signals, and flicker or relayout the window. The other is to toggle DarkMode through the checkboxes, which would change the user's settings. Swapping the state in and out directly avoids both.

On the report side, composePlot builds the size from c.width() and the room minus the legend, returns if that is empty, translates only to c.y(), and advances by the real height. The existing whitening past the right and bottom edges stays, since the frame fill still overshoots. The header comment and the writeTestReport description need updating to say the plot spans the page's width on white. One edge case: with no data, paintView returns after filling the background, and renderForPrint still restores everything.

The test should set dark mode and the watermark, record vernier positions and readings, and spy on repaintFinished before exporting. Afterwards it should check that the flags, positions and readings are unchanged and the spy count is zero, and that a grab of the screen is still dark inside the plot. If a PDF rasteriser is available, it should find the plot frame on the page and check that it is clearly wider than tall, covers most of the page width, and is mostly white inside.